The dialog test only checks that the close button and Back each make exec() return Rejected. It does not check that both go through the dialog's overridable close handler, which subclasses rely on. A regression there would pass unnoticed. Also, if either close never happens, exec() blocks forever and the test hangs instead of failing.

Today dialogFrameAndClosing builds a plain ui::VexaDialog, framed and unframed. It clicks closeButton() and sends a key sequence ending in Escape, and it asserts only that each exec() returns QDialog::Rejected. Other paths can reject too, for example QDialog's own Escape handling calling reject(). So the test can pass even when onCloseClicked(), the handler subclasses override, is bypassed. Subclasses that hook closing would then silently miss the event.

I'll add a small subclass in the test that inherits the constructors, overrides onCloseClicked, counts each call and then forwards to the base. After both exec() runs in each loop iteration, the count must be exactly 2: one for the button and one for Back. Counting is better than only checking the result code, because it pins down the path and not just the outcome. I'll also arm a 10-second single-shot that accepts the dialog. If a close is lost, exec() then returns Accepted and the QCOMPARE fails cleanly instead of hanging. The dialog is the timer's context, so the timer is dropped when the dialog is destroyed at the end of each iteration.